The axis-scale code works out round limits twice. The data axis and the axis around the data each compute their own round step and floor/ceil limits, in identical code. Any fix to that rounding now has to be made in both places, or the axes drift apart. The rounding should live in one place, and both scales should behave exactly as they do today.

Right now asse_dati and asse_attorno each build a Scala the same way. Each one computes passo with passo_tondo over hi − lo and intervalli_valori. It then floors lo and ceils hi to multiples of that step. The two differ only in how they choose lo and hi. asse_dati clamps so that zero is included and the span is at least 1. asse_attorno pads both sides by a twentieth of the span, and by at least 1. I want a single file-local helper, tonda(lo, hi), that does the rounding. I'll put it in an anonymous namespace so it stays out of the header, and both functions will call it after picking their bounds.

I don't want to fold the bound selection into the helper as well, because the two policies really are different. Keeping it at "round these limits" leaves each caller's intent readable. I should check that asse_fisso and asse_salti don't repeat the same rounding. From what I can see they don't. The bench tools are also being tidied to share a board-sim launcher, but that has nothing to do with this. For tests, I'd pin current outputs for both scales. That includes all-negative data, a zero span, and the padding minimum of 1, so I can confirm the results are unchanged.